Some windows need labelled group boxes, a titled frame around related controls, but the helpers that build named, positioned controls have no way to make one. Each window would have to construct and place them by hand. We also want the name-and-geometry setup repeated across the existing builders done in one place, so every control kind gets it the same way.

Today each builder in this file, such as MakePanel and MakeEdit, does the same three steps itself: construct the widget with its parent, set the object name, set the geometry. Adding a group box builder would copy that a third time. The header is a natural place for a small template, MakeControl, that does the three steps for any type constructible from a parent pointer. MakePanel and MakeEdit then call it and keep only their own extra work: the colour fill, and the optional accessible name set when it is not empty. QGroupBox is different because its constructor takes a caption first. So MakeGroupBox builds it directly with the caption and the parent, then sets the name and geometry, rather than using the template and setting the title afterwards.

The header needs a forward declaration of QGroupBox and the declaration of MakeGroupBox. It currently lands between MakeButton and MakePanel, just under the comment about colour-filled panels, so that comment should probably be moved to sit above MakePanel again. The source file needs the QGroupBox include. A test should check that a group box gets the right object name, title, geometry and parent, and that panels and edits still get their name, geometry, fill and accessible name as before.